The radial histogram of hits per distance bin exists only as loose fields in the global radial state, and hits can only be counted into that one shared copy through a free function. A run, a loaded point file or a test cannot build and fill a histogram of its own. The histogram should be a self-contained value that can be created empty for the current extent and axis and filled independently. The shared one should keep working as before.

Today addRadialHit(bin) reaches into globals().radial, bumps radialHits[bin], and updates maxHits and maxBin. resetRadialHits resizes radialHits to radialSize()+1 and zeroes both maxima. Since all of this state lives in RadialState, nothing can count hits without touching the globals. That probably gets in the way of a run filling its histogram separately before publishing it, which the new running and problem fields and the retyped stopRequested in RunState point toward. I want a RadialHistogram value that holds hits, perAngstrom, maxHits and maxBin. Its add method keeps exactly the old bounds check: a negative bin or one at or past hits.size() counts nothing and returns false. The histogram also gets addRadius(r), which bins through radialBin using its own perAngstrom, so callers stop passing k by hand.

emptyHistogram() sizes a histogram from radialSize() and binsPerAngstrom(0), and resetRadialHits just assigns it to the shared histogram and still clears maxPsi2. Every place that used radialHits, maxBin or maxHits has to move to histogram.*, the tests included. Tests should check that a degenerate extent gives one entry, that add(0) succeeds and add(1) fails, and that huge extents cap at maxRadialBin+1.